The file store tests each carry their own copy of a small helper that writes a file and creates its folder first. The startup test for a broken store now needs the same thing, which would make another copy. I want one shared helper in the common store test header that every test file can call. The file store tests should use it and drop their private copy and the Qt includes that only that copy needed. Fewer copies mean test setup stays the same across suites and a fix only has to be made once.

The file store test file currently defines writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly | Truncate, and asserts both the open and that the number of bytes written matches. Three tests rely on it. The damaged-file test writes a malformed section header. The folder test plants a plain file named "plain" so that a folder cannot be created under it. The third test writes a value that the store itself never wrote. The startup suite for a broken store is becoming parameterised, and one of its cases needs to plant that same "plain" file. Its current approach is an inline QFile block, which would be yet another variant.

I'm moving the helper into the shared store test header as an inline function named WriteTestFile, with the same body. That header also gains the QDir, QFile and QFileInfo includes. The file store tests then only need to swap the call name. Their own QDir and QFile includes can go, because the shared header brings them in. fileBytes still uses QFile, so I should check that this file includes the shared header ahead of anything that needs it, which probably is the case already. I'm putting the helper in the header, rather than a separate test utility source, because the header already holds inline helpers such as StoredValue and the store factory. One caveat: ASSERT_* inside a helper returns only from the helper, not from the test. Any failure would still be recorded, and the original function had the same behaviour.

There is no change in behaviour to test here. The existing tests must still pass with identical setup. In particular, the "plain" blocker must still make folder creation fail, and the damaged file must still be reported and left untouched.